The two recording structs in this header, StatusRecording and StatusRecordingRead, put their opening brace on its own line, which breaks the attached-brace style used elsewhere. They should be brought in line so the header reads consistently and formatting checks stop flagging it.

Right now StatusRecording and StatusRecordingRead are each declared with the brace on the line after the struct name. The surrounding style, probably enforced by the project's formatter configuration, attaches the brace to the declaration line, so these two stand out. The fix is purely cosmetic: move each opening brace up onto the struct line. Members, comments and the columnsNamed declaration stay exactly as they are, so layout and behaviour do not change.

I could reformat the whole header, but it's better to touch only these two declarations. That keeps the change small and reviewable and avoids churn in comments or unrelated lines. It is worth checking whether other headers in the project have the same brace placement and fixing them as a separate step. No test is needed beyond the build still compiling and the formatter reporting no difference for this file.